The start-up purge compares stored times through ordisp_time(). Today any text it cannot read as ISO, such as '' or '06.12.2026', is passed through unchanged. As text, that sorts before every ISO time, so those rows are purged as long ago. Such rows should be left alone. Dotted or slashed dates a terminal writes should be read as times. The header comment must describe this behaviour.

Right now ordispTime hands text that parseIsoDateTime rejects, and blobs, back as they are. The purge then compares that raw text against ISO strings, so an empty string or a day-first dotted date counts as older than everything. I am switching the text branch to parseStoredDateTime, which tries ISO first and then day-first dots or month-first slashes with a four-digit year. Anything it rejects, and any other type reaching the default case, now returns null. A null never compares as older, so the purge skips it instead of deleting it. Numbers go through dateTimeFromNumber, which now tries Windows day numbers before Julian days and Unix time.

The declaration comment in this header still promises that other text and blobs "are returned as they are", so it has to say they become null. It should also point to parseStoredDateTime and dateTimeFromNumber as the reading rule. Tests should check three things: ISO text reads the same under the new rule, the time column follows it, and ordisp_time gives null exactly when the rule finds no time.